The sync log parser reports only whether a stream is in the canonical form. It cannot say whether the stream was actually damaged, meaning announced entries are missing or extra bytes follow them. Callers need to tell damage apart from a valid short-form log that was written whole, so they can react to real corruption.

Today ParseSyncLog sets Canonical only when Count is non-negative, the parsed entries match the announced count and Used equals the byte length. A short-form log, with negative Count, written whole comes out non-canonical exactly like a truncated stream. The writer uses !Canonical to decide to rewrite everything, which is fine. But the run code now wants to know whether the stored log was damaged when it was opened, and Canonical conflates the two cases. So I add a Damaged field: entries fall short of what was announced, or Used is not the full byte length. Canonical then becomes Count >= 0 && !Damaged, so its meaning stays the same.

One edge case is a stream shorter than the count field. An empty stream is simply no log and is not damaged, but a non-empty stub is damaged. The writer carries Damaged through and exposes it for the run. Tests should cover a complete short-form log (not damaged, not canonical), a truncated entry, trailing bytes, a one-to-three-byte stub, and an empty stream.